Finding entries with a wildcard pattern is slow on large archives. Over a million names, a search such as "*wall*" or "*[a-b].bsp" takes far longer than a plain word search. Most of that time goes to the pattern matcher, because it tries every position for each "*" on every name, even names that clearly cannot match. Find should feel instant at that scale. The results must stay exactly the same: case is still ignored, sets such as "[a-b]" or "[!]]" still work, and a "[" with no closing "]" still stands for itself.

Today `find_rows` builds each row's full name with `full_name_into`. When the wanted text holds "*" or "?", it hands the name to `wildcard_match` with case ignored. Otherwise it lowercases the name and looks for the lowercased text as a substring. The plain path is cheap. The pattern path runs the full matcher on every row, and that matcher backtracks over every placement of each "*", so a find over a million names spends most of its time there, on names that mostly fail.

I would rather not rewrite the matcher or turn patterns into regexes. That would risk changing how sets and stray brackets behave, and the existing tests pin that behaviour down. Instead I put a cheap filter in front of it. Any name that matches must contain each run of plain characters from the pattern, lowercased. So I split the pattern at "*", "?" and sets, lowercase each name once, and call `wildcard_match` only when every run is found as a substring. The matcher stays the only judge, so the filter must never reject a real match. It only has to be conservative.

Sets are the delicate part. A set must be skipped as one unknown character, and I have to read it the way the matcher does. A "]" right after "[", "[!" or "[^" belongs to the set, so the closing bracket is searched for after that point. A "[" with no closing "]" stands for itself. I simply leave it out of the runs and split there, which is still safe. Backslashes are already turned into "/" beforehand, so escapes cannot occur. I still need to check that `ascii_lower` folds case the same way as `lower_in_place` and the matcher's ignored case; if they differ, the filter could drop matches. The plain path becomes a single piece, `wanted`, and gives the same result as before. Tests should cover "*[a-b].BSP", "*[!]]?bsp" and "*s/[". Selecting and painting many scattered rows may be slow too, which is worth timing separately from the matching itself.